The soak driver's end-of-run checks are too lenient in three places. Memory, handles and threads count as "flat" when the last quarter's median stays near the quarter before it, which misses a slow, steady leak. Each start's configuration is checked only by its size, so a core that read wrong bytes of the right length still passes. Ctrl+C is tested only after every client has stopped, so a daemon that hangs or exits badly while it is busy is never caught. The checks should catch real growth, verify every configuration byte, and test stopping under full load.

Today the driver runs its clients until time is up, sets g_stop and joins them all, and only then checks. Flat() compares the median of the third quarter of samples with the median of the last quarter. The tolerances are 5 % of RSS with a 4 MiB floor, 16 handles and 4 threads. A leak of a few hundred KiB an hour fits easily inside that, and two medians say nothing about how noisy the figure is. The core driver compares the config_size in the fake core's report with what it sent, and nothing else. The Ctrl+C is sent to an idle daemon, within a 5 s bound.

For growth I want a trend, not two snapshots. I will take the second half of the samples, average them per whole minute, and fit a least-squares slope against time in hours. The check passes when the slope is within a per-hour bound plus twice its standard error: 1 MiB an hour for RSS, 2 for handles, 0.5 for threads. I use minute means rather than the 10 s samples because the figures swing for a minute at a time. Extra threads linger 10 s past their last work, and cores and connections come and go. Neighbouring samples are therefore not independent, and their spread would understate the error. A minute with fewer than three samples is dropped, since it has been cut by the half or by the end. Fewer than ten usable minutes means the figure cannot be judged, and that fails: over five minutes, one stray thread reads as tens an hour. A run under 20 minutes therefore fails outright, which I have to say in the header. A sample that cannot be read (any value not above 0) also fails. With n at least 10, the n−2 in the error term is safe.

For the configuration, the fake core has to report an FNV-1a 64-bit hash of every byte it read, as config_fnv1a, formatted as 16 hex digits. The driver computes the same hash and requires both the size and the hash to match. The fake core's report still needs a look to confirm it writes that field in that form.

For the stop, the checks now run while the health, status, proxy and abusive clients keep working. Only the core driver pauses, through a hold flag and a condition variable in CoreState, so that what status reports and what is running can be compared without a start or a kill in between. If it does not pause within 120 s, that is recorded as an error. After the checks I release it, let everything run for 2 s more, set g_stopping and send Ctrl+C. Only after that do I set g_stop and join the clients.

From g_stopping onward, lost replies, 503s and refused connections are the stop's own doing. They are counted apart and reported, and they are not errors. The stop bound becomes 7 s. A control request waiting on the daemon's lock when Stop takes it keeps the graceful shutdown from finishing, so Stop uses its whole 5 s budget, and killing the core and exiting under Wine come on top of that. The core driver must also leave its wait and its loop when g_stop is set, or the join would hang.

A run should pin down that a short run fails with "too few to judge", and that a normal 30-minute run passes on all three figures. It should also show that a stop under load exits 0 within 7 s and leaves no core alive.